Typed web addresses that contain escapes come out changed when normalized. An escaped "/" in a path, or an escaped "&", "?" or "#" inside a query value, gets decoded and then acts as a real separator. A wrapped link passed to a translation service, for example, then points somewhere else. Normalizing should keep escaped characters escaped, so the address means exactly what was typed.

Right now webAddress parses the text with G_URI_FLAGS_NONE and rebuilds it with g_uri_build under the same flags. With no flags, GLib decodes the percent escapes in the path, query and fragment when it parses. So "%2F" becomes "/", and "%26" becomes "&", and the rebuilt address has different structure. I could try to re-escape the reserved characters after the fact. That can't be done reliably, though, because by then nothing tells a decoded "/" from a real one. The honest fix is to parse and build with G_URI_FLAGS_ENCODED, so the components keep the text as typed. I only lowercase the scheme and host, and I do that myself.

This has a visible side effect. Non-ASCII path characters come out percent-encoded, so "straße" becomes "stra%C3%9Fe". The test expectation for that case has to follow. The tests should pin down three things: an escaped slash in a path stays "%2F"; a fully escaped URL inside a query value comes through unchanged; and cases that already pass, like "%7e" turning into "~", the "a b" space escape and "100%25", still pass. Whether "%7e" still normalizes to "~" under the encoded flag needs a check.